The story a finished game tells is wrong in two ways. When the wolves win by the night's attack, the story still gives a heading for a morning that never came. It should end with that night, in the English text, the Japanese text and the JSON the page reads. Second, a failed attack is told only as a bare failure. It should name the seat the player chose to attack. The story is meant to tell exactly what the screens showed, so both the tests and the told text need to match this.

Today told_day always heads a day with the story_day text for t.day, and when t.attacked is NONE it adds the plain attack_failed line. When the wolves win at dawn, the game ends before any morning, so a "Day N" heading goes over a day the player never saw. The dawn flag on StoryDay lets the teller head that entry with story_night for t.day - 1 instead. The failed-attack line becomes story_attack_failed formatted with name_of for t.attack_target. told_day also moves out of the anonymous namespace, probably so another place, such as the page's story JSON, can tell days the same way. The JSON probably needs its own check that the last entry carries the night.

In this test file, the existing test TellsOnlyWhatTheScreensShowed compares story lines against what the screens printed. Two of its normalisations have to learn the new forms. The Japanese failed-attack line now contains a name, but the screen only said the attack failed, so any line containing "への襲撃は失敗した" maps back to "襲撃失敗!". The Japanese night heading contains "日夜", so it counts as a heading, like "日目". I could instead teach the screen capture to include the target, but the screen really did not name it, so normalising the story side keeps the test honest.

For the new test I loop over up to 200 seeds, playing scripted games to the end. I stop once I have seen both a dawn win and a failed attack. For every night n from 1 to below g.day where attacks[n] is a seat and attacked_on[n] is NONE, the English text must contain "The attack on <name> failed". A dawn win is one where winner is WINNER_WOLVES and hanged_on[g.day] is NONE. For those games I check these things:
- the text contains "Night g.day-1" on its own line;
- it has no "Day g.day" heading;
- it contains "Your wolves won after night g.day-1";
- story_json contains an entry with that day and "night":true;
- the Japanese text contains the number followed by 日夜.

That needs page_json.hpp for story_json.

Edge cases to watch:
- A failed attack on the last, winning night would still be reached by my loop, because it runs up to g.day - 1. That is fine, since a dawn win means the attack succeeded.
- Game ends with hanged_on[g.day] set are day wins and must keep their day heading.
- If no seed in range produces either case, the final EXPECT_TRUE fails, rather than the test passing on nothing.